On a volume that ignores case, keeps the old spelling on a case-only rename, refuses the exclusive rename, and answers every link with "read-only file system", a recursive lowercase run (for example `-lR Top`) fails instead of renaming. Such volumes are common: a FUSE filesystem that relies on its library's defaults and has no link handler of its own behaves this way. The volume is writable, so every rename should go through, `--dry-run` should print exactly what the real run prints, and `--undo` should restore the original tree.

Before renaming in a directory, `learn_links` tries to make a hard link to a probe so it can learn how the directory treats case. If the link succeeds, it compares entries and link counts. If the link fails, the error is cleared only when `links_unsupported(error)` holds. Any other refusal becomes the probe's error and so the rename's. A FUSE volume on default handlers answers a link with a read-only error, which is probably not one of the codes that check accepts. So one refused link fails a rename the volume could have done.

I could add that error code to `links_unsupported`, but that only grows a list that the next odd filesystem will miss. The real point is simpler: a refused link, for whatever reason, tells me only that links prove nothing in this directory. The tool then falls back to a placeholder name of its own, which is the path already taken when links are unsupported. A volume that really is read-only will refuse that placeholder rename too, and the error will surface there, where it belongs. So I will clear the error on every refusal. The probe is still removed afterwards, and a failure to remove it still counts.

Testing this needs a mount that behaves this way, and none of the existing ones does. I will extend the project's latency FUSE volume with two options. `foldcase` resolves each path component to the stored entry, ignoring ASCII case, and keeps the old spelling on a case-only rename. `nolink` answers every link with EROFS. The test harness gets a `FuseWithoutLinks` volume kind that mounts it with `noflag`, `foldcase` and `nolink`. Its `backing()` exposes the served directory, so the stored spellings can be read there. When the binary was not built, the volume reports itself unavailable.

The test should build nested directories with mixed-case files in the backing directory. It should then check the following:
- The run exits with status 0 and writes nothing to stderr.
- Its output matches the expected lines after sorting, since listing order depends on the volume.
- The preview's output equals the run's.
- The stored tree is entirely lowercase, with contents intact, at every depth.
- `--undo` brings the backing tree back exactly to what it was before.

Each case-only rename here has to go through a placeholder, because the volume refuses the exclusive rename and keeps the old spelling otherwise.